The live benchmark measures only one picture size and codec: the simulator's default stream on every channel. We also need to measure how the live path copes with real camera formats, such as 1080p and 2160p in H.264 or H.265, at a chosen bitrate, on main or sub streams. Today there is no way to ask for these, so the heavy cases go unmeasured.

Today the bench_live open operation calls fx.Open(device, channel, 1, 1, window, 5000 + i), so the stream argument is hard-wired to 1 for every window. Whatever the simulator is configured to send, the bench cannot choose between the main stream and the sub stream. To measure camera-like loads, the picture size, codec, bitrate and stream have to be selectable, and there should be a preset run covering 16 × 1080p H.264, 16 × 1080p H.265 and 1 × 2160p H.265. bench_live_page needs the same options. The simplest approach is to put the parsing in the shared LiveBench tools, which probably also configure the simulator, and to have both programs read the chosen stream from LiveBench::Stream(). That is better than threading a new parameter through each WindowOps lambda.

With no options given, Stream() should probably still return the stream the bench used before, so that existing runs stay comparable. The header comment has to document the new options and the --camera-sizes mode. The behaviour of the simulator and the decoder themselves is covered elsewhere.